The header-check passes of the SEG-Y import have no test for what happens when the user stops the import. We need to pin down that a stop ends the checks early but still counts as a normal finish. No error should be reported, and the flags cleared up to that point should stay as they are.

The header-check tests cover redundant traces, bounded messages and percentage lines. None of them sets the card's stop flag before running to SeisImportSequence::HeaderChecks. Since stop is honoured somewhere in those passes, its behaviour is unpinned. It could turn into an error or a skipped card, or it could clear flags after the stop without anyone noticing. The intended contract is that a stopped pass returns StepEnd::Done and keeps whatever clearing already happened.

I'll add a `stopped` slot that builds a small survey with 20 samples and three repeated shots, plus a bad header word, so there is real work that would otherwise clear flags. I set `card->stop = true` before calling runTo. With the stop set that early, I expect the log to hold only the blank line and "Check trace header ......". No messages or percentages should follow, and cleared() should report 0. Checking the exact lines shows that nothing ran past the header line. Checking the zero count shows that no flags were touched. The slot also has to be declared with the other private slots.